Several benchmark programs each carry their own copy of the same "engine alone" routine. The routine reruns a window's query with the same SQL text and parameter values, reads every field of every row, and reports the row count. The copies are identical apart from small differences in shape. Any fix or tweak to how the raw engine cost is measured has to be repeated by hand in each copy, and the copies can drift apart. I want one shared definition that every benchmark uses, so the numbers stay comparable.

At the moment this benchmark and at least one sibling each define an anonymous-namespace `stepAll(const engine::Query&, qint64* rows)`. A third benchmark inlines the same loop inside `rawSeconds` under `bench::seconds`. Each copy builds a fresh `engine::Query`, copies `sql()` and every named parameter from the finished query, and opens it. It then walks the cursor, summing a value by `FieldType` (Integer, Real, Text size, DateTime ms mod 7), and writes `n + (sink < 0 ? 1 : 0)` through the out pointer. The sink exists only so the reads aren't optimised away. The support library already holds shared timing helpers (`seconds`, `bestOf`, `residentKb`), so that is where this routine belongs. I'll have it return the row count rather than take an out pointer. Callers then read as `rows = bench::stepAll(list)` inside the lambdas, which is simpler than threading `&rows` through.

The header should forward-declare `engine::Query` instead of including the engine header, so every benchmark that includes the support header doesn't pull in the engine. The source file includes the engine's `Query.h` itself. Here, both the warm-up loop and the `bestOf` call switch to the shared function. The local copy goes, but the rest of the anonymous namespace (`scalar`) stays. The other copies get the same treatment, with `rawSeconds` reduced to wrapping the call. Behaviour must not change: the same row count, and the same per-type reads in the timed region. To confirm that, I'd compare the printed rows and the grid's shown-row count before and after.